The main window's text field only holds the site name and is never shown, yet its peer builds a GTK entry the moment it is created. That costs a widget for nothing. The field should get its entry only once it is actually visible in a window on screen, and then show whatever text the control has by that time. The HTML viewer already defers its widget this way, so both controls should share one way of doing it rather than each keeping its own copy.

Today the HTML viewer's peer does the waiting itself. It overrides SetVisible, and if it has no widget yet it either makes the view right away, when the layout is mapped, or connects to the layout's "map" signal. It keeps its own windowMapHandler_ and StopWaitingForWindow, and for that it reaches into GtkControlPeer through Layout() and Visible(). TextFieldPeer, by contrast, calls gtk_entry_new in its constructor. I could copy the viewer's pattern into the text field, but that would make two copies of fiddly lifetime code. So I am moving the logic into GtkControlPeer. Its SetVisible will call a virtual MakeWidget when the control is visible, has no widget and its layout is mapped. If the layout is not yet mapped, it will wait on "map". The base destructor calls StopWaitingForWindow. The handler stays outside signals_, because those hold their object, and the layout's weak pointer clearing is how the peer learns that the window is gone. Layout() and Visible() then have no users and can go.

TextFieldPeer keeps a reference to its TextEdit so MakeWidget can read Text() late. SetText must ignore calls while there is no widget. OnWindowMapped has to recheck that the peer is still visible and still has no widget. A test should pin down three things: a field that is never shown makes no entry, one shown after its window is mapped shows the latest text, and destroying a waiting peer disconnects the handler.